Objects can only be put on a card by dragging with the mouse from the tool palette. Nothing in the menus inserts them, so a keyboard user cannot place them. A screen reader also has nothing useful to say about an object: it cannot tell a rectangle from a line, or read the words a label shows.

I want every drawing tool to be reachable from an Insert menu. Each item needs its own access key, and each inserted object should appear at a sensible size for its kind. Each object on the card should also be describable by its kind and the text it shows, with personal-information placeholders filled in.

Right now the card class table does two things. AddClass registers each class with only a factory. AddTool builds a DrawingTool from a caption and a Button that holds just an object name, a hint and a picture. Nothing here records how a tool appears in a menu or what size an object should take when no drag defines it. Nothing records how an object of a class should be spoken, either. The panel and the main window have nothing to build an Insert menu from, and a screen reader has nothing to announce.

I'll extend Button with a menu caption and a size, defaulting to 96 by 48. AddTool copies both into the tool's menuCaption and defaultSize. For descriptions, AddClass gets an optional describe callable, mirroring the optional prepare, placed and fit callables that AddTool already takes. It is wrapped into a ClassRegistry::Describer that casts to the concrete type, and a nullptr default keeps plain registration working. I could put a virtual on TKGraphicControl or switch on class names in the accessibility code. I prefer this table because it is already the one place where every class and tool is listed. The registry can then fall back to the tool caption, or to "Object", for anything without a describer.

Each kind's description needs its own care. Both shape classes map the shape type through one helper: round rect and round square become "Rounded Rectangle", ellipse and circle become "Ellipse", and anything else is "Rectangle". Labels, SuperText and CircleText pass their caption through MergeText with the personal strings, so a placeholder is read as the person's name and not as its code. Multi-line text joins its items with spaces before merging. Rich text has no plain caption, so I parse its RTF into a QTextDocument with ReadRtf and take toPlainText. When parsing fails, the text is empty and nothing invented is read. A symbol gives its drawn caption, and a QR code gives its encoded text. Line, clip art and SuperShape give only a kind. The registry simplifies whitespace afterwards, so describers don't need to.

The default sizes follow each kind's shape. Plain text is short and wide at 96 by 24, symbols are 32 square, and CircleText is 96 square. Rich text and SuperText are wider. A line gets a height of 0, because the panel lays a placed line across the middle from left to right. The panel also bounds the size to the card, so a small card doesn't push objects off the edge. The menu captions each carry one access key: T, M, Y, R, E, O, L, C, P, H, S, I and Q. I need to check that none collide within the Insert menu. The main window tests also look for missing or shared keys in every menu, so a clash would show up there.

Adding the menu fields makes several AddTool calls too long. I'll rewrap them and the prepare and fit lambdas, without changing what they do. The new includes are mergerecord.h for MergeText, rtf.h for ReadRtf, and QTextDocument.

Tests should pin the description of each registered class. A round square should read as "Rounded Rectangle". A label with a placeholder should come out merged. Rich text should come out as its plain words, and a line as "Line" with no text. Each tool should have a non-empty menu caption, the captions' access keys should be distinct, and the line's default height should be zero.